The pages' web engine currently keeps its website data (local storage, HSTS list and the like) and its cache wherever WebKit chooses by default: the user's general data and cache folders, under a name taken from the executable. A stored release runs as "app", so the location depends on how the program was launched, and it sits outside our own private data root. The engine's storage should live inside our data root, kept private, and not depend on the executable's name. The update lab should keep its own storage apart from the application's. Where the data root is unavailable, nothing should be written to disk.

Right now GtkShell::create builds its context with plain webkit_web_context_new(). That gives WebKit's default website data manager, which picks XDG data and cache locations and names them after the program. Our state otherwise lives under app_data_dir() in folders made private. So the engine's storage ends up in a different place, under an unstable name. That matters because a stored release runs as "app".

My plan is to build a WebKitWebsiteDataManager myself and hand it to webkit_web_context_new_with_website_data_manager. The folder under the root becomes a parameter of create, defaulting to an application folder ("webview"). Both update-lab entry points pass a separate "webview-updater" folder, because the lab's engine is still running while the release it started uses its own. Sharing one folder between two live engines is what I want to avoid. I considered setting environment variables or the program name so the defaults land somewhere sensible, but that still leaves the location up to WebKit and outside our private folders. Passing explicit base-data-directory and base-cache-directory is direct.

Edge cases: if app_data_dir() fails, or if make_private_folder fails for either the data or the cache subfolder, I fall back to webkit_website_data_manager_new_ephemeral so nothing persists. The context keeps its own reference to the manager, so I unref it after construction. A test should check that with a usable root both subfolders exist and are private after startup, that the updater and application folders differ, and that an unavailable root still yields a working shell.